Perft cannot run without a full search thread. It borrows the search's move picker through a special unordered mode, keeps its node count and ply on the thread, and has to reset the search stack and clear history before it starts. That ties a correctness tool to search internals and makes it awkward to call on a bare position. Perft should take only a position and a depth and return the node count. It should count every promotion at every ply, as it does today.

Today perft takes a SearchThread, a side and a ply. It starts the picker in kPickUnordered mode and walks next_move. It bumps thread.nodes at the leaves. The wrapper perft_count saves the game ply, resets the stack, clears history, zeroes nodes and restores the ply afterwards. The picker carries this mode only for perft: next_move checks `unordered` to force full promotions and to skip scoring. That mode is the only reason perft touches search state at all. I want perft to stand on its own. It will build a local MoveEntry array of kMaxMoves and call the same generators in the same order: captures, then promotions with the full flag set, then pushes to the seventh, then quiets. It takes the side from pos.side, sums child counts recursively, and returns a uint64_t. The checker square still comes from least_valuable_attacker, so in check the generators restrict targets and move_is_legal filters the rest. Depth one and below counts legal moves without making them.

Other code has to follow. kPickUnordered and its branch in next_move should go, and the picker tests that relied on it need removing. The generator-order expectations those tests checked still hold through generate_all_moves. Callers of perft_count probably need updating to call perft directly with the position, and the include moves from the picker to the move generator. A test should pin known perft counts, including positions with promotions deep in the tree and in-check positions.